The ticker reader only gives back the last price. It says nothing about when that price was quoted, so a stale quote cannot be told apart from a fresh one. For each supported service we want the time the quote was made, in seconds since 1970 UTC, and nothing when that time cannot be trusted.

Today the header declares only RecogniseTicker and ReadTickerPrice. The services do carry a quote time, each in its own form. Mt.Gox has "now" as a string of microsecond digits, BTC China has "date" as a plain number of seconds, and CoinDesk has "updatedISO". I am adding a sibling of ReadTickerPrice that takes the same TickerService and document and returns an optional std::int64_t of seconds, which is why the header needs cstdint. It follows the same per-service switch, so kNone yields nothing. I am not guessing a format from the document. The documented bounds carry the rules: a value before Bitcoin's first block is rejected, as is any value past what a calendar can hold. A missing member, a member of the wrong kind, or an unreadable one also gives none.

The edge cases are a Mt.Gox "now" that is a number or has a sign or too many digits, a BTC China date of zero or one huge value, a CoinDesk record that has only the English "updated" text, and an ISO date from before Bitcoin's first block. The tests should pin the exact seconds for real fixtures and none for each of those cases. The fuzz harness should check that any quote time it gets back stays within those bounds.